The helpers that keep a component's children at their own alpha are private to the lobby-style screen with the game lists and area buttons. Other code cannot call them, so see-through lists and buttons elsewhere would hide their row texts and captions. They should be callable from outside the class.

Today `KeepChildrenOpaque(const GUIComponent&)` and `KeepRowsOpaque(const ListBox&)` sit in the private section, next to `BindButtons`, `CreateLists` and `CreateAreaButtons`, which probably call them. Both are static and work only on the component they are given, with no screen state involved. That means the only thing keeping other callers out is the access specifier. Code outside the class, such as another screen with see-through backings or a test that builds a list, has the same problem: children inherit the near-zero alpha of their backing and the text vanishes. Copying the helpers into each place would let the copies drift apart. I could also move them out as free functions, but that is a wider change. The smallest fix is to move both declarations, with their comment, into the public section after `GetAreaButton`.

The ordering rule in the comment matters more once the helpers are public. The flag has to be set before the colours, because a colour change passes the alpha on to children that already exist. I keep that sentence with the declarations. A test should build a list whose backing has alpha 0, call `KeepRowsOpaque` and then set the colours. It should check that the rows' texts keep their own alpha. A second test should do the same for an area button's caption through `KeepChildrenOpaque`.